Loading a data file into the density field for `varnel-cli grid` and `varnel-cli render` gives the user no say in how many threads read the text. On a shared machine, or when timing a run, they need to cap the count or pin it to one. Both commands should accept `--threads N`, where 0 (the default) means one per core and a bad value gives a clear usage error. The loaded field should come out identical whatever the count.

Today `load_data_field` opens the file, builds the field, sets the columns and the progress watch, then calls the field's load. Nothing tells the field how many threads to read with. The field side is gaining `density_field_set_threads`, which stores a count that `field_load` passes on to `read_points`. The zero it starts at means one per core. So the loader needs one more parameter, defaulting to 0, placed after `columns`. Existing callers then compile unchanged, and the count is set on the field next to the columns and watch before the load.

Both `grid` and `render` take the flag, so the parsing belongs in this shared header rather than in each command. `parse_threads` uses strtol with errno and end-pointer checks, so trailing junk, a missing number, overflow and negatives all fail. Values run from 0 to 1024. That upper limit is named once as `kMostThreads`, with the matching `kThreadsRule` message, so the two commands report the same usage error. A silly value like a million is an error and not a request to spawn a million threads. Render also passes the count on to its drawing threads, which is that command's own business.

The field promises the same result at any thread count, so the test should pin that down. Loading the large reference file with one thread, one per core, and odd counts, together with small chunk sizes, should give bit-identical nodes, the same max and rejected values, and the same counts as the single-thread load. The parser's bounds (0 accepted, 1024 accepted, 1025, -1 and "3x" refused) are also worth a check.